When a CGI program runs past the gateway time limit, the client gets a 504 page, or a cut answer if the head was already sent. The program is killed, but nothing reaches the error log. An operator cannot tell which program or script is hanging or how often. The server should write a log line that names the program and the script, gives the limit that ended it, and says whether the answer was cut. A script that hangs on every request must not flood the log, so the line is throttled to about one a second.

Today the gateway-limit path in CgiExchange sends either a 504 with kGatewayTimeoutText or, once head_sent_ is true, ends the answer dropped. It then kills and reaps the program without any log line. The exchange also keeps nothing that would let such a line name the program or script. SCRIPT_FILENAME is read inside the IsRunnableScript call and then thrown away. The program's path lives only in the arguments vector, which is moved into the launch. So I'll keep script_path_ from the variables and program_path_ from arguments.front() when a program is named. After either answer in the timeout case, I'll call a small LogGatewayLimit.

I could log straight through block_.server_support each time, but a hung script hangs at every request, so the log would be noisy. The shared RepeatedFailureLog takes a subject key and an interval. With one second, keyed by "program [..] for [..]", each program and script pair gets its own line a second, so one busy offender does not hide another. The instance is heap-allocated and never freed, because requests may still run at exit. The limit prints as "N s" when it is a whole number of seconds and as "N ms" otherwise, so a 300 ms test limit stays readable. The wording depends on head_sent_: "no answer within …; the program was ended", or "answer not ended within …; the program was ended and the answer cut".

The CGI runner test should pin the exact lines. For the silent script the event kinds become status then log, and host.Logs() equals the no-answer line with the app and script_ paths and "300 ms". For the stalled script the kinds gain a log after kDropped, and the line is the cut variant. Existing checks on the 504 text, the partial chunk and the reaped pid stay as they are.